The fuzz harness writes the inputs that the doors take by path into a scratch folder under /tmp. On disk, rewriting that input can stall behind the journal flushing earlier writes, sometimes past a second after unpackings. That time belongs to the disk, not to the door being measured. The scratch space should live in memory when there is room for it. Folders left behind by a crashed run should be traceable to their process so cleanup can remove them.

Today `Scratch` calls mkdtemp on a fixed "/tmp/classroom-fuzz-XXXXXX" pattern, and its folder is removed at exit. Every input a door takes by path is rewritten there. After an unpacking writes a lot, the next rewrite waits on the filesystem journal. That skews the timing toward disk behaviour instead of the door. Moving the scratch folder to /dev/shm takes the journal out of the picture.

I can't assume /dev/shm exists, is writable, or has space. So I check it with statvfs, multiplying f_bavail by f_frsize in 64-bit, compare the result against a fixed room of 512 MiB, and confirm it with access(W_OK). If any of that fails, I fall back to /tmp. The 512 MiB is meant to be several times an archive's content floor, so the largest unpacking fits. The pattern becomes a std::string so the base can vary, and mkdtemp writes into its data() buffer.

I put the pid in the name so the run script can find and remove what a crashed run left. That script probably still needs updating to match both locations and the new naming. A test should pin down three things: the folder lands under /dev/shm when there is room, it falls back to /tmp otherwise, and the name carries the pid.